The mode-step test checks a finished line in separate slices: the code, F044, F064 and several ranges that should stay the same. A failure shows only a fragment, and a column missed by the hand-picked bounds would go unchecked. One whole-line comparison is wanted instead.

For each kept case, FilterThenMarkThenBlank takes FinishedLine(built). It compares six characters at F010 with codeAfter, three at F044 with f044After, and 28 at F064 with either spaces or the old text. It then compares four slices of before and after to show that nothing else moved. Those slices depend on F016, F047 and F092 lining up exactly with the edited fields. If one bound drifts, a stretch of the line is silently left unchecked. A failure also prints only the short substring, which makes the line hard to read.

My plan is to build the expected line from before. I replace the code at F010, the three F044 characters, and the F064 field with spaces only when f064Blank is set. Then I compare it with the finished line in one EXPECT_EQ. Every replacement keeps its width when codeAfter and f044After are six and three characters long, so the line length does not change. A wrong length in the data would then show up as a line mismatch. I want the 28-wide F064 field named once, as a constant, rather than written as a bare number. The code tests elsewhere can move to the same style by comparing against MakeLine built from the expected code, so the helper that compares slices is no longer needed.